Several converters each work out for themselves what query a web search server tool call carries and whether a server tool call is a tool search. The copies differ slightly: some add redundant length guards, some copy the string and others move it. I want one shared definition that every converter uses, so the Anthropic-to-Responses paths cannot quietly drift apart, with no change in what they produce.

In `Converter::server_tool_use_start`, the web search branch looks up "query" in `block.input`. It requires a non-empty string and hands it to `web_search_query_json` to seed `arguments_buffer_`. `web_search_stop` parses the buffered arguments and moves "query" out if it is a string. The tool search branch tests `block.name.starts_with("tool_search_tool")`. Other converters repeat these checks, sometimes with a `size() >= 16` or `size() >= 10` guard. Those guards are redundant because `starts_with` already implies the length. I'll put a query helper that moves the string out of a mutable input, plus an inline name predicate, into the shared convert helpers header and call them everywhere.

Moving out of `block.input` in the start handler is fine, since that branch only uses `block.id` afterwards. The helper does not check for emptiness. The start handler keeps its own non-empty check, while `web_search_stop` still accepts an empty string as a query, so behaviour stays as before. Tests should cover four cases. A missing or non-string "query" yields no query, and an empty one leaves the arguments buffer empty. A string query survives the stop into the pending search. "tool_search_tool_bm25" and "tool_search_tool_regex" are recognised, but a shorter name such as "tool_search" is not.